Text that comes from peers, such as names, messages and error strings, ends up in JSON reports and on the terminal. Today nothing guarantees it is well-formed UTF-8 or free of control bytes. A stray byte can make the JSON writer throw and lose a report, and raw escape or control bytes can garble the terminal. Such text should always be made into valid UTF-8 that the JSON writer accepts, and text shown on a terminal should carry no control characters. Text that is already valid should pass through unchanged.

Two helpers in common/netio.hpp, under veltra::tools, are meant to cover this. validUtf8 should return its input untouched when it is well-formed and a mended string when it is not. escapeText should produce something printable. Their exact acceptance rules need a look. The real judge is nlohmann::json, whose dump throws on invalid UTF-8. If either helper is looser than dump on overlong forms, surrogates or code points above U+10FFFF, a report still fails. If it is stricter, good text gets mangled for no reason.

Hand-picked examples would miss corners, so I test differentially and exhaustively. I take every 4-byte string built from 23 edge bytes: ASCII, the continuation bounds 0x80, 0x8f, 0x90, 0x9f, 0xa0 and 0xbf, the overlong leads 0xc0 and 0xc1, the 0xe0 and 0xed leads that need narrowed second bytes, 0xf0 and 0xf4 for the same at four bytes, and 0xf5 and 0xff, which are never valid. That is about 280k cases, which is cheap. The oracle wraps dump in a try and returns false on nlohmann::json::exception.

Three properties need pinning down. First, validUtf8(s) == s exactly when the oracle accepts s. Second, both the mended and the escaped output are accepted. Third, the escaped output holds no byte below 0x20 and no 0x7f. I write that last check as ch >= 0 && ch < 0x20, so high bytes stay out of it whether char is signed or not. The test needs the nlohmann header and netio.hpp. I should probably also check that the test target links or includes nlohmann.